A database written by a newer Velkin Tree may store records in a form this version would misread and write back wrongly. Today a local database file opens for writing whatever made it. Only server databases are guarded, by a version check.

Wanted: a local file from a newer version opens read-only, shows the same "newer version" notice as the server case, and is never changed. Files of this version or older still open for writing.

On the server, the schema moves to version 2, which leaves out partnerships that a person's families already record. The tables' mark should be raised so that older programs stop writing to them.

Today openServer compares the mainInfo version with kServerSchemaVersion, which is 1. When the tables are newer, it sets m_readOnly, m_newerTables and a notice built inline. open() on a file does nothing like this, so a file written by a newer program is writable here. I'll read PRAGMA user_version in a checkFileVersion step that runs before StoreConnection::Configure, so read-only mode takes effect. Anything above Store::Side::kSchemaVersion makes the file read-only. If the pragma can't be read, I skip the check rather than fail the open. The notice text moves into a shared static NewerVersionText, so the file and server cases say exactly the same thing.

Bumping kServerSchemaVersion to 2 means the mark on older tables must be raised, or older programs would misread version 2 data. Only the owner can raise it, and only when not read-only. Other roles leave it for the owner's next open. The UPDATE's WHERE version < ? keeps it from lowering a mark. A test should set user_version to 99 and then check:

- the file opens read-only, with a notice containing "newer version" and "version 99";
- reading works, while CreateTree and DeletePerson return ReadOnly;
- the file's bytes are unchanged;
- setting user_version to 1 reopens it writable, with an empty notice.